When no notice server is configured (an empty base URL), the notice download should quietly do nothing. It should make no request, leave no part file behind, and record no error, because a missing server is a normal setup and not a failure. The existing tests should pin this down.

The RefusedAnswersLeaveNothing test already checks that RunNoticeDownload returns false for answers it refuses, such as a non-http base URL like "file:///etc". It also checks a local file that cannot be made. Nothing yet says how a record with no base URL at all should behave. An empty URL is different from a bad one. The first means "no notice server named" and should be silent. The second is a refusal and should leave an error on the record. I want both halves stated so the two cases cannot drift into one.

I'll extend the test. After the file:/// case I'll assert that r->error is non-empty. Then I'll build a fresh Record, clear its baseUrl, and note http.requests() beforehand. After the call I'll assert a false return, done still 0, an empty error, no new requests, and zero part files in the directory. RunNoticeDownload probably needs an early return on an empty baseUrl, ahead of the scheme check and before any file is created; that still needs a look. I'll also move the game_frame.h include below paths.h so the includes are in order.